A watermarked lesson always sits in a clipped box of fixed height with its own scrollbar. On pages that already scroll, this nests a second scroll area and cuts content off. The lesson should be able to grow to its content's height and scroll with the rest of the page, while keeping the moving "PRIVATE LEARNING" watermark over it.

Today WatermarkedLesson, given a valid identifier, always calls setFixedHeight(height), puts the content in its own QScrollArea with an inset, and raises a WatermarkOverlay over the box. Callers have to guess the height. PracticePage works it out in overlayHeight from the question count, clamped between 400 and 600, so long practice gets clipped and short practice leaves empty space. I don't want another estimator. I'd rather add a flow mode: a kFlow value of 0, where any height at or below it skips the fixed height and the scroll area. The content then goes straight into a margined layout, the widget takes the content's height, and the page's one scroll area does the scrolling.

The style and identifier setup has to move ahead of the branch so both modes build the same overlay with the same positions, cycle and shared cycle. In flow mode contentArea() returns null, so its comment should say so, and callers have to handle that. The invalid-identifier path still returns early with only the paused text. PracticePage probably switches to kFlow and drops overlayHeight. A test should check that flow mode has no contentArea, still shows content with an overlay, and no longer has a fixed height.